When a collect caps the number of object updates it sends, committing the result costs far more than it should. For every filter, the commit recomputes that filter's diff just to learn whether all of its updates went out, so the whole diff is effectively done twice. The truncation step already knows which filters it cut. A filter that lost updates should still keep what was sent and report the rest through a full snapshot next time. Fully sent filters should commit normally. The expensive second diff should go away.

Today `SentUpdates` maps each filter id to the ids of the objects whose updates were kept. When `Commit` gets a non-null `sent`, it takes each filter's set (or an empty one) and calls `AllSent`. `AllSent` runs `Diff({snapshot})` again and walks the resulting object updates, checking each id against the set until one is missing. Only if something is missing does the filter go through `CommitSent`. So every capped collect pays for a second diff of each filter, and the answer depends on that second diff matching the first. `TruncateUpdates` already has the answer: it stops at the moment it drops an object of a given filter.

I'll make `SentUpdates` a struct with two parts: `objects` (the old map) and `cut`, the set of filter ids that lost at least one update. `TruncateUpdates` adds the filter to `cut` right where it sets `cut = true` and breaks. `Commit` then sends exactly the filters in `cut` to `CommitSent`, with their kept ids or an empty set, and skips the normal path. Every other filter commits as before, including filters with an empty diff. `AllSent` and its declaration go away, and the header comments are updated to describe the new struct.

One edge case needs a look. A filter can be cut before any of its objects are kept. It then has no entry in `objects`, so it must get an empty set. It also only lands in `cut` if `TruncateUpdates` still reaches it after the earlier break. I'll check that the outer loop carries on over later filters rather than stopping. A test should cap the updates so that one filter is cut partway, one is cut with nothing kept, and one is sent in full. It should then check that the next collect reports exactly the missing updates and nothing the fully sent filter already delivered.